The statistics window shows only the result lines, plus the steps if details are on. It cannot show the table of values behind each section's calculation. Users should be able to turn calculation tables on from the Extras menu. The setting should start off and stay set across runs and mode switches while the window is open. When it is on, every section's report should end with its table.

At present frmStatistik::cmdCalculate_Click fills a zv::Steuerzustand with the separator, chkDetail and the list selection, then hands it to clsRechenlauf. Nothing in that state asks for tables, so a section can only print steps or results. I will add a Rechentabellen flag to the state. Einlesen copies it into the settings the sections read, beside Detail. The window reads it from a checkable menu action, mnuRechentabellen, rather than from a checkbox next to chkDetail. That keeps it as an extra that survives switching between optMaterial_0 and optMaterial_1, which probably rebuild the form's controls. The sections then append a table when the flag is set. This covers Schwerpunkt, linear regression and the determination coefficient, including the single-pair case, which has sums but no line. The report tool gets a --tables switch, and the fuzzer and benchmarks need to drive the flag too.

The window test must pin down four things. The action is checkable and starts unchecked. Checking it stays checked after the two mode clicks. The run then uses the flag, so the window output for "1 2 4" with Standardabweichnung matches a direct clsRechenlauf run with Rechentabellen true. Before checking, it matches a run with the flag false. The output also contains a "Rechentabelle" line, and I normalise CRLF before comparing.